The controls folder mixes two things: the option-tree editors and the general widget helpers, which all sit behind one catch-all widgets header. The option-tree editors should live in a folder of their own, and the catch-all header should give way to focused headers. Then each file can pull in only what it uses, and the layout says what each piece is for.

This gallery file includes the tree_options browse button, combo, date control, IP address control and multi-line frame from controls/, along with controls/widgets.h. The option-tree editors are moving into an optiontree/ directory, so each of those includes has to point at the new path. The file also has to stop relying on widgets.h. In the other files that are changing, widgets.h gives way to narrower headers: image_list.h, messages.h and control_factory.h. I need to check which of these the gallery actually uses. It probably needs only the image-list pieces, so I include controls/image_list.h. I would rather not add control_factory.h or messages.h just in case, because that brings back the catch-all habit.

Nothing here changes behaviour. The check is that the gallery still builds with only these includes. If it fails, I learn which helper it was quietly getting through widgets.h. The existing option-tree tests, which move along with the code, should still pass with only their include paths changed.